The program needs an X display even for a video export, whose window is hidden and never seen. Export should work on a machine with no display at all and fail with a clear reason only when off-screen rendering is also unavailable. Signals are mishandled too. SIGTERM or SIGINT during a shown show ends it with status 0 rather than 130 or 143. While an error box waits for the viewer, these signals do nothing. If the X server goes away, the program can hang trying to restore the desktop mode. It should end promptly, with one line of explanation and a failing status.

Today `initVideo` fails whenever DISPLAY is unset, whatever the window is for. SDL installs its own SIGINT and SIGTERM handlers, which only queue an SDL_QUIT event and forget which signal arrived. `pumpEvents` turns that event into a quit, and the program then returns 0 as if the show had simply ended. While `showMessageBox` is up, nothing reads that queue, so a kill is swallowed. When the X connection breaks, Xlib's default handler exits. By the comment's account, the exit handlers then run `restoreDesktopMode`, which asks the dead server to put the desktop mode back and spins waiting for it.

For the hidden window, I'd rather not pretend there is a window at all. `initVideo` gets an `offscreenAllowed` flag, defaulting to false so existing callers keep the old behaviour. With it set and no DISPLAY, it only records off-screen mode and returns. `createWindow` then makes an EGL pbuffer of the requested size on Mesa's surfaceless platform with a compatibility-profile OpenGL context. That needs neither a display nor a GPU, since the software renderer draws into memory. Each EGL step that can fail reports which step failed and the EGL error name, so the reason says why off-screen rendering couldn't be had. In this mode, `createWindow` forces `fullScreen` to false. The pbuffer is single-buffered, so `swapWindow` does nothing, `windowDrawableSize` returns the requested size, and `pumpEvents` returns false. On Windows, the flag is ignored. The caller should probably pass the flag only for the export, which still needs checking.

For quit signals, I install a plain handler for SIGINT and SIGTERM before SDL initialises, because SDL leaves a handler that is already there alone. The handler only stores the signal number in a `sig_atomic_t`. If the previous handler was not SIG_DFL, the program has its own handler (the export's, for instance), so I put that one back. I do this only when the window is shown. `pumpEvents` treats a stored signal as a quit, so the caller still draws one more frame and ends. A new `quitSignal()` lets `main` return 128 plus the signal, as other programs do.

The message box blocks, so a handler there cannot just set a flag. It also cannot safely call `exit` from signal context, and that call is what runs the exit handlers that restore a switched display. Instead, for the box's lifetime, a guard object sets handlers that write the signal number into a pipe. A thread polls the pipe every 100 ms and calls `endAfterFatalError(128 + number)`. When the box closes, the guard stops and joins the thread, then restores the previous sigactions.

For a lost display, I set an Xlib IO error handler after SDL connects. It marks the display as lost so `restoreDesktopMode` returns early, then writes one line with `write` rather than stdio. It ends through a new `endAfterFatalErrorWithin(2, 1)`, which arms an alarm so that a clean-up still stuck after 2 s ends the process with status 1 anyway. If the handler runs a second time, a library's clean-up has hit the dead server again, so it calls `endAtOnce(1)`, which skips the exit handlers. Both helpers belong with the other fatal-path code. No box is shown here, because a box would need the server.

Tests should pin down several things. An export with DISPLAY unset yields a playable file. SIGTERM and SIGINT to a shown show give 143 and 130, and the same signals during an error box end the process with those statuses. Killing the X server under a running show ends the program within about 2 s with status 1 and the single line on standard error. An export's own signal handling must keep its existing statuses.